Loading a spatial time-series file can quietly leave reaches running on the wrong driving data. Today the load fails only when no driving-data file is named or a named file cannot be read. A pair can still end up with no series: its file holds fewer series than pairs name it, or its series are dropped because an earlier file already gave a series of that name. The reaches in such a pair then run on other driving data without a word. Such a file should be refused with an error at the pair's line that says why, and the loaded driving data should stay as they are.

Right now ReadSpatialTimeSeriesFile loads every file that spatialseries::Files returns into a fresh CInputSeriesContainer. It reports an empty file list and any unreadable file, looking up the first pair that names the file to give a line number. Then it swaps the container into the workspace and calls spatialseries::Assign afterwards. Assign's return value, the count of pairs that found no series, is thrown away. A pair whose file gave it nothing is therefore accepted, and the reaches in its list run on other driving data. Assign runs only after the workspace data have already been replaced, so the form has no clean point at which to refuse.

I want the reading, the matching and all three failures (no file, unreadable file, unmatched pair) in one spatialseries::Load that works on `fresh` and returns a full message. The form then just shows that message and returns false, and the std::find_if lookup and the <algorithm> include can go. Handling a nonzero Assign count in the form would tell it that something failed but not why. Working out why needs what each file gave and which name was taken by which earlier pair, and that belongs next to the matching code. The form still lists the files for the project and calls TimeSeriesRead, so I call Files(pairs) in that loop, because the local vector goes away.

The reasons differ and the messages must differ with them. A name an earlier pair already holds should point to that pair's line. A name an earlier file gave but no pair holds should name that file. Then there are too many pairs for the file's series, a file of no series, and one file with several blocks under one name. A test should cover each of these, plus the successful case and the case of no file, and check that the container is replaced only when everything succeeds.